With a bank open from a server, the Test menu only offers my own local test history. A teacher has no way to see the results the whole class has handed in for that bank. I want a "全班的测试记录" entry in the Test menu that opens those results. It should be available whenever a server bank is open, for takers too, and greyed out for file banks. Results that arrive from the class should show up while the window is open. The ordinary history window should also show whether each result was handed in, and refresh itself when a hand-in finishes.

Right now `mdiMain::showBank` switches the server-only actions on and off from `server.isEmpty()`, and for `mnuPublish` also from `taker`. The Test menu holds `mnuAnalysis`, `mnuAskTaker` and `mnuPublish`, and nothing that reaches results other people submitted. `handInWaiting` returns early for file banks. Otherwise it calls `Results::Outbox::handIn` and emits `Keeping::notifier()->handedIn()` itself whenever the round sent something or ended some entries.

The class view is the existing history form pointed at another database. So I am giving `frmHistory` a constructor that takes a caption, a path and a flag saying the data is a read-only copy. The default constructor keeps using `Keeping::historyPath()` and the `kept` connection, and adds a `handedIn` connection to `Refresh`. A small subclass gets its path from `ClassCopy::pathFor(currentBank())`, brings the copy up to date when it loads, and polls every 15 seconds. Reusing the form keeps the list, chart and taker filter identical for both views, and I don't need a second window to keep in step. On the main window this needs the new header, a `mnuClassHistory` action in the Test menu that starts disabled, a click handler that does `Forms::show`, and one enable line in `showBank`. That line depends only on `!server.isEmpty()`. It is not gated on `taker` like publish, because seeing results doesn't change the bank.

The `handedIn` emit should leave `handInWaiting`. The outbox code now includes `keeping.h`, so probably `Outbox::handIn` sends the signal itself. Then every hand-in tells the history window, not only this caller, and keeping the emit here as well would refresh twice. I still need to check that every path through `handIn` emits under the same condition as before. Tests should pin down three things. The menu is enabled for a server bank, both as taker and as non-taker, and disabled for a file bank. A hand-in round emits `handedIn` exactly once. Opening the class window after a failed update still lists what was copied before.